When a capsule sweep hits the edge or corner of a box, the touched face is chosen as the face whose normal is closest to the contact normal. At an edge that normal is diagonal, so the answer is close to a coin toss. Dropping onto a step's rim can report its side, and walking into the step's edge can report its top. Steep-face handling and step logic then act on the wrong face. The touched face should depend on how the sweep met the box: coming down onto an edge lands on the top, and moving sideways into it meets the side.

Today `boxFace` loops over the three basis axes of the box pose, in both signs. It keeps whichever face normal has the largest dot product with `contact.normal`. For a flat contact that is right. For an edge or corner contact the normal points between two or three faces, and the winner depends on tiny numerical differences rather than on what the capsule was doing. `findTouchedFace` only receives the contact and `up`, so it has no way to tell a landing from a bump.

I'll pass the sweep direction into `findTouchedFace` and on to `boxFace`, together with the whole `SweepContact`. The candidates become every face the contact normal leans towards, meaning the dot product must exceed a small positive threshold so that faces nearly perpendicular to the normal don't count. Among the candidates, I pick the one whose normal has the smallest dot product with the direction, which is the face the sweep meets most head-on. I considered just biasing the alignment score with the direction. But mixing the two measures gives muddy thresholds, whereas "is this face touched at all, then which one faces the motion" matches the geometry directly. If no face passes the threshold, I fall back to the old best-alignment choice so that a result always exists. Ties keep the first face found, because the comparison is strict. Planes ignore the direction.

Callers must change with the signature. `isSteepClimb` in the capsule controller needs the direction too, and the header comment should stop promising "closest to the contact normal". This matters more now because the walking down pass will watch for steep faces as well. A misread edge there would flag steep ground underfoot and trigger the flattened settle. The direction I pass is probably the normalised sweep direction already used in `sweepPass`. That is worth checking, although only the ordering of dot products matters.

Tests should put a box step in place and sweep straight down onto its top edge, expecting the top face. A sideways sweep into the same edge should give the side face. I'd repeat this with a rotated box and inside a compound, and also cover a flat face contact, which must give the same result as before.